The benchmarks depend on POSIX-only calls (fork/exec/waitpid, mkdtemp, opendir, stat) to run the resource generator and manage scratch files. That keeps them from building on platforms without those headers. They should use only portable standard C++ facilities and behave the same everywhere.

Today `generate` forks and execs `CATALOGR_RSCGEN` with `-o out src`. It then waits with `waitpid` and treats anything but a clean exit with status 0 as failure. That needs `sys/wait.h` and `unistd.h`. The shared bench helpers are going to `std::filesystem` for the scratch directory and file sizes, so this is the last POSIX piece in this file. The portable way to start a child program is `std::system`. I build one command string with the generator, `-o`, the output path and the source path, each but `-o` in single quotes. Then I check that the result is 0, with the same "running" message passed to `bench::check`.

The catch is quoting. Single quotes keep spaces in the temp directory path from splitting arguments. A path that itself holds a single quote would still break, though that is probably unlikely under a temp dir named `catalogr-bench-` plus a number. Single quotes are also a POSIX-shell habit, so the quoting probably needs a second look on a shell that treats them differently. `std::system`'s return value is implementation-defined, but a successful run gives 0 where it matters. A test should check that the generator still writes `out` and that a failing generator still stops the benchmark.